With hierarchy debug draw turned on, sprites drawn during a hierarchy pass show no outline. Sprite::updateDebugOutline is a stub: it draws nothing and adds no child. When hierarchy debug draw is on and the sprite is drawn inside a hierarchy pass, each such sprite should get a white wireframe of its triangles. Sprites drawn outside a pass should get no outline. Turning the switch off should remove the outline again. This lets developers see what geometry each listed item actually draws. Sprite's header already has a member slot for this debug child.

Right now updateDebugOutline only holds a comment saying the outline needs a DrawNode child and the engine has none yet, so nothing happens. The header keeps `_debugDrawNode` as a plain `Node*` that is never set. Now that DrawNode exists, I can narrow that member to `DrawNode*` and fill in the function.

The hard part is deciding when we are "inside a pass." The draws of a pass are recorded during the root's visit and issued later, when the visit ends. So the manager's `isInHierarchyMode()` alone probably misses the moment the recorded draw is actually issued. I'll add a static counter to HierarchyDrawItem. It goes up around the `node->draw` call in `draw` and down afterward, and `isIssuingNodeDraw()` reads it. I use a counter rather than a bool so nested issues stay balanced. The outline condition becomes: the director's hierarchy debug draw is on, `HierarchyDrawManager::isActive()` is true, and either we are issuing a node draw or we are in hierarchy mode. When the condition fails, an existing debug node is removed from its parent, released and set to null. This makes switching the feature off clean, and a sprite outside the pass never gets a child.

On creation I call `DrawNode::create(2)` and return early if it fails. I retain the node as well as adding it as a child, so a script removing the child can't leave the pointer dangling. The destructor then releases it. Each update clears the node and redraws the polygon's triangles. I skip the redraw when there are fewer than 3 indices or the vertex or index arrays are null, and I skip any triangle whose index is at or past `vertCount`. Coordinates come from the vertex x/y, which are already in the sprite's local space, so the child needs no transform.

The test should enable the switch and render a sprite with no pass active, expecting zero children. It should then run `runHierarchyWith` on a ProtectedNode root whose list holds an item containing a sprite. After that, the listed sprite should have exactly one DrawNode child, and the unlisted sprite should still have none. Finally it should turn the switch off, render again, and expect the child to be gone.